A repeating NSTimer drifts. Today each fire date is the interval rounded up to the nanosecond and then multiplied, so the rounding error grows with every fire. A timer every third of a second fires only twice in the first second. Fire dates should stay within one rounding of start plus n times the interval, however many fires there are, and never come early. timeInterval() should report the seconds the caller passed.

Right now the header keeps m_interval as a Duration built by durationFromSeconds with Rounding::Up. fireTime multiplies that rounded count by n. A third of a second becomes 333333334 ns, so the third fire lands 2 ns after one second. The error grows linearly with n. timeInterval() also returns the rounded nanoseconds converted back to seconds, not the caller's value. Rounding to nearest instead of up would only swap late drift for early fires. What I want is to round each n-th multiple once. So I am holding the interval in the new Period type, at 2^-64 ns resolution, and calling its times(n) and countIn(elapsed). I also store the accepted double in m_timeInterval for timeInterval() to return.

There are several edge cases. A non-positive interval still becomes 0.1 ms. NaN should be fatal rather than silently accepted. An infinite interval never fires. A product that lands just above a whole nanosecond only because of the double's precision should not round up; 3 × 0.1 should be 0.3 s. The fireScheduled catch-up now goes through countIn, using max(m_nextFire, elapsed) + 1. Tests should pin three things: a third-second timer fires three times in one second and thirty in ten; long runs stay within a rounding of the exact time; and no fire comes more than half a nanosecond early.